When the host opens the price-list window through CreateAndShowOrvikLis, the host's window handle is passed in but ignored. The library's window is therefore not tied to the host's window. It should be owned by the host window wherever that is possible. The window should also fit its edition in one place. Wholesaler editions get a narrow navigator and no menu panel. Other editions keep both but should not offer the "Live update" item.

Today CreateWMainListini converts the host's 32-bit handle to a window id inline and passes it to TWMainListini. After that, it fits the window only when grossista is set: it sets the navigator width to 250 and hides Pmenu. Non-wholesaler editions get no fitting, so "Live update" stays visible to them. CreateAndShowOrvikLis receives a handle too, but marks it Q_UNUSED. The window it builds is never linked to the host, so it probably behaves as an unrelated top-level window.

I will move the edition rules into AdattaAllEdizione, which takes the window and dm.Progetto. Wholesaler editions ("BRENTI", "KORMEL", "DRAVO") keep the 250-pixel navigator and the hidden menu panel, and every other edition loses "Live update". Keying on the project name keeps the rule next to its documentation, so it does not rest on a flag at one call site. For ownership I will add AffidaAllOspite, called right after WMainListini is assigned in CreateAndShowOrvikLis. It works only on X11. A handle of 0 or less, or a window id that names nothing, must leave the window unchanged, and other platforms do nothing. OrvikHandle stays as it was. The unsigned widening of the handle is now needed in two places, so I will put it in a small helper, manigliaOspite, so a negative int32 keeps its 32 bits. Tests should check that "BRENTI" gives width 250 and a hidden Pmenu, that another edition keeps both but lacks "Live update", and that calling AffidaAllOspite with handle 0 changes nothing.